The info command loads the data files and then lists every row's range and node values, including the derived rows. Now that some rows are filled in only on demand, the listing can show rows without values or stale ranges. It should report complete values and ranges for every row.

RunInfoCommand loads each data file with LoadAnyDataFile. It then reads r.data and r.view straight away to build the listing. The project is moving to deferred rows: derived rows get their values only when something asks for them, and the computed ranges reach the view only when they are taken. Info reads every row, so after loading nothing guarantees that those rows have values or that the view's ranges match them.

Before the const references are bound, I call EnsureAllRows on loaded->data and then TakeComputedRanges with the view and options.load. Filling only the RGroup row, as the legend does, is not enough here, because the listing covers every row. The Python info path needs the same pair of calls so the two listings agree, and the profile paths need EnsureAllRows.

A test should check that info prints real values and ranges for derived rows. Its output should also match what it printed before rows were deferred.